When the other family's option is shown, Program can write the wrong set of parameter words. A DLX 4.02 or 3.02 counted at 128 words under the KRV option gets word 127, left over from another device's earlier read, written to a register it does not have. The device refuses that with exception 02, so the store command is never sent. A KRV 4.02 counted at 127 under the DLX option loses its word 127. Program should send exactly the device's own set and then store it, whatever option is shown and wherever the image came from.

Today write_param_words writes the block from word 0 or 70 up to 122, then the serial words if asked for. It then writes from base_words up to param_count whenever param_count is above base_words, and finally sends the store command. param_count is whatever the last read, the family option or a loaded file left in force. The device being written never comes into it. The firmware both families list is what lets Program stay enabled under the wrong option, and in that state the count is simply the other family's. A DLX 4.02 ends up counted at 128, and a KRV 4.02 at 127.

The fix is to bound the write by the device's own count. Program should read the device's type code and firmware word, registers 0..4 as the read takes them, and pass both into write_param_block. A new write_param_count then takes device_param_count for that kind and caps it at param_count, so no word the image lacks gets sent either. I prefer this to correcting param_count when the option flips or when a file loads. The image must keep its count: the other pages and the file side depend on it, and the ask here is only about what reaches the wire. When no table holds the device's count, for example a KRV 4.20 or a concentrator code, the write sends nothing and reports msg_params_not_transmitted. Guessing would bring back exactly this fault. Status words 0..3 have to stay those of the image's device, because the analog output page asks for word 0, so the read of the device's kind must restore them.

The existing write tests need the new arguments. I also want a block-transfer test on a strict plant covering each mix of device count and image count. It should check the exact request list, in particular whether a request for 1127 appears and how long it is, and it should check that param_count is left as it was.

This file also needs an end-to-end test that drives the real UI. The image should reach Program by every route a technician uses. On a direct line those are a read, a scan, the online page and the diagnosis page. Behind the HZL3 gateway they are a double-click in the scan list, online and diagnosis. On both buses a configuration file of the other family is another route, and it brings its own option with it. For every route but the file I switch to the other family's option, after the route, except for the scan, where I switch before it. The targets are DLX 4.02, DLX 3.02 and KRV 4.02. Before each case I read a KRV with 128 words marked differently, so that image word 127 really is another device's. The file gets the target's input type and bus address, since a foreign address would move the device on the bus.

A few edge cases shape the expectations. The serial words 123..126 stay the device's because serial editing is locked. Word 113 stays the device's behind the gateway. Words at or beyond the smaller of the two counts stay as they were. I also change word 80, and word 127 when the image holds it, so that the test would notice if an edit were dropped.

The test must show that no log entry carries an exception once the plant is set strict, and that the last prompt is "parameters transmited.". The image and param_count must come out unchanged. For every parameter register, both the working value and the stored value must match the image or the kept value. A stored value that matches is the proof that the store command really went out.